The sort key's trailing numbers (date, packed size, full size, each with its "@" separator) are formatted twice: once when building a key for any name and again in the fast path for printable ASCII names. The two copies must stay byte-for-byte identical, or entries will sort inconsistently. One shared definition is wanted.

Today SortKey writes "@1", "@2" and "@3", each followed by its value from std::to_chars, into a local buffer of 3 * 14 chars. AsciiKey repeats the same loop straight after the name bytes, with 256 + 3 * 13 chars of room. The two buffer sizes already differ. Any change to the separators or number format would have to be made in both places. A mismatch would make the ASCII path disagree with KeyText, which is what the collator compares elsewhere.

I'll move the loop into one function in this file. It takes the three numbers and an output pointer, writes at that pointer, and returns the end. The room it needs becomes a constant declared in the header next to SortKey, and both callers size their buffers from it. That room is 3 * 13: the widest int32, "-2147483648", is 11 chars, plus the two separator chars. The to_chars bound is taken from the start pointer plus that room, so AsciiKey can pass a pointer into the middle of its own buffer. Once AsciiKey uses the function, its <charconv> include can probably go. A test should check that SortKey and AsciiKey produce the same text for INT32_MIN, INT32_MAX, zero and negative values.